The text-drawing benchmark only measures the image font at 14 points, its small pictures, against the system font at about the same pixel size. The font also has a larger set of pictures, and that size is never timed. Recent work on glyph blitting and on how the font's pictures are built may behave differently on wider glyphs. The benchmark should time both picture sizes, each against the system font at the nearest pixel size. The on-screen comparison must draw the whole line at the larger size without any of it being clipped off the display.

Today `OurFont` hard-codes `SetPointSize(14)`, and `SysFontOnScreen` hard-codes 11 points, with a comment that 11 points at 96 dpi is 15 pixels, the nearest to 14. The three benchmarks are registered with no arguments, so each runs once at the small size. The display is 800 by 600. That is fine for a 60-character line at 14 pixels, but a line at 32 pixels would run off the right edge. The benchmark would then be timing a clipped line, not the full string.

The need comes from the blitting work. The memory image's tinted blit now walks alpha runs. The surface blitter walks runs only for pictures at least `kNarrowestRunWalk` wide and looks at every pixel below that. The picture generator also now builds the shadow differently. Small glyphs probably fall under the run-walking threshold and larger ones may not, so timing only 14 points hides half of what those changes do. I want numbers at both sizes the artwork exists at.

Google Benchmark arguments are the natural fit, rather than copying each function per size. `OurFont` takes the point size as a parameter, and each benchmark reads `state.range(0)` and narrows it to `int32_t`. The image font benchmarks are registered with 14 and 32 under the name "size". The system font is registered with 11 and 24 under "points", because `SysFont` takes points, not pixels. I considered passing pixels everywhere and converting for `SysFont` inside the benchmark. Keeping the argument as exactly what each font is given makes the output honest about what was asked for. The old comment about 11 points moves to the registrations and is extended with 24 points being 32 pixels.

The display width goes to 1400 so the line fits at 32 pixels. The height stays at 600. The comment on `Display` has to say 1400, and the comment at the top of the file has to mention the width's purpose. The description of `OurFont` changes too: it no longer means "the size of its small pictures". It now means the default three layers drawn at whatever size is asked for. The check that `ActiveLayers().size() == 3` stays as it is.

One edge case is that the larger pictures may not have been generated. In that case `IsInitialized()` or the layer check fails, and the benchmark skips with the existing "is the artwork drawn?" message instead of producing bogus timings. That message still fits. Another is the memory-image benchmark. It draws into whatever image `DrawLines` and that function set up, and I still need to check that this target is wide enough for the 32-pixel line, or it too may clip. The narrowing cast from the `int64_t` range value is harmless for these small sizes.

There is no unit test for this file. What matters is that all six runs complete without skipping. At 32 pixels the on-screen line should be drawn in full within 1400 pixels, and the reported names should carry "size" and "points" so results can be paired up. Comparing the 14 and 32 rows for the image font against the system font is the point of the change.